In trace mode, when the cursor sits on one of the frame's ends (after Home or End) and I zoom about it, the cursor stops counting as on that end and just moves to a sample nearby. A zoom about an end should keep the cursor on the new frame's end, so pressing Enter gives that end's x.

Today follow_to puts the cursor on the sample nearest x and always clears cursor->end. So a zoom centred on the frame's end drops the end state, even though x lands exactly on graph.x_min or graph.x_max of the new frame. change_curve works around this: it saves cursor->end, calls follow_to, then puts end back. I would rather have follow_to work out the end itself. It sets end to -1 when x equals graph.x_min, 1 when it equals graph.x_max, and 0 otherwise. Then change_curve needs no save and restore. The x it passes comes from cursor_x. For a cursor on an end, that x is probably the frame's end exactly, so the result should match.

The comparison is exact equality of doubles. It holds only if the zoom keeps the end value itself as the new bound, which I expect a zoom about that point does. The other callers of follow_to still need a look to be sure none passes an x that equals a bound by chance and would then wrongly count as an end. A test pins this down: press End, zoom in with '+', then Enter. x_min should stay 0 and the variable x should read 10, the new frame's end.